The chart drawing and page printing code reads language, punctuation, ayanamsa and chart style straight from the global output run settings, deep inside each routine. So one page can't be drawn with one explicit, consistent set of display choices. Tests have to mutate global state and hope the drawing code reads it at the right moment. I want the caller to hand these display choices to the chart drawing and page text routines, and each routine to honour what it is given. Every current page and all existing chart behaviour should come out the same.

Right now `DrawChart` takes the surface, a varga number, a title, a flag, a position, an optional sign table and a numbering mode. Everything else it needs comes from globals. That probably includes whether the language is Hindi (the bodies shrink by two points in Hindi) and the chart style (setting `OutputRun().ChartStyle = 1` changes what the KP numbering draws). The neighbouring page code is the same. `printYearChart` builds its date heading from `run.PunctDash` and `run.PunctColon`. `MuddaHeading` tests `OutputRun().LanguageHindi`. `AyanamsaLineText` reads `run.AyanamsaChoice` and `run.PunctColon`. None of these routines say in their signatures what they depend on.

My plan is to pass the choices as an explicit `const RunChoices&` parameter. For `DrawChart` it goes straight after the surface. For the page printers and heading builders it goes at the end. Inside, the routines read `choices.dash`, `choices.colon`, `choices.languageHindi` and `choices.ayanamsaChoice` instead of the run. I considered giving the parameter a default that falls back to the global. That would let a forgotten call site quietly keep the old hidden dependency, so I'm making it required and letting the compiler find every caller. `PunctOpen` and `PunctClose` can keep coming from `run` for now. The year heading and the ayanamsa line both still read them that way, and I'd rather not move everything at once.

The change spreads a fair way. Known callers that need the new argument are `printYearChart`, `printPeriods`, `PrintShodashPage` and `PrintMatchNavamsaPage`. `PrintPlanetTable`, `MuddaHeading` and `AyanamsaLineText` also gain the parameter. `printYearChart` passes its own `choices` on to both `PrintPlanetTable` and `DrawChart`. On the prediction side, `SignInHouseSteps` and `PlanetInSignSteps` take it too. Whoever starts a page builds the choices once and hands the same value down, so one page can't mix two sets of settings. Any other callers of these functions still need a look when I build.

The subtle part is timing. If the choices are a snapshot, any global change made after the snapshot is taken won't be seen. In the KP test, `ChartStyle` is set to 1 between two draws. Each call must therefore take a fresh `OutputRun().Choices()` after the change, not reuse one taken earlier. The same applies after `ApplyDisplayConventions(hindi)` in the north-numbers and Hindi-size tests. Writing `OutputRun().Choices()` inline at each call keeps that ordering obvious. I'll also check that chart style really travels with the choices. The test expects " 6" to vanish under style 1, and that only holds if `DrawChart` sees the change.

In the chart drawing tests, only the call form changes. The assertions stay exactly as they are, because this is a refactor and the pictures must not move. The tests that pin this down are these:
- a sign of 30 still throws `std::out_of_range`, so the chart is abandoned;
- the title and cursor placement by position are unchanged;
- house numbers in the north chart sit at the inner corners, offset from `CurrentY` 1000 with the 4000/6000 scale;
- two lines of bodies are centred together;
- Hindi bodies are size 12 against size 10 numbers;
- north points fall inside their houses;
- the south chart marks the ascendant of the table it is given;
- KP numbering shows the cusp signs, and under style 1 it drops " 6".

The prediction tests get the same mechanical update. Their expectations, including the 30-degree and 359.99-degree sign boundaries, stay fixed. If any of these fail, it means a routine is still reading something from the run that should have come through the choices, or the other way round.